The search code repeats the same small helpers in several places. The capture test is copied into both the main search and quiescence. The "generate, then keep only legal moves" loop is written out by hand at each call site. The "not none and not null" move check is also spelled out repeatedly. Each copy can drift from the others. I want one shared definition of each, with search behaviour unchanged.

In this quiescence file, `is_capture` sits in an anonymous namespace. It treats a move as a capture when the target square is occupied and the move is not castling, or when the move is en passant. The main search carries an identical copy. The in-check branch of `qsearch` generates pseudo-legal moves and compacts the legal ones in place, preserving generation order. The main search has the same loop, iterative deepening only counts the legal moves and keeps the last one, and the mate test and the scoring that follows rely on the compacted list. My plan is to move `is_capture` into a shared header, probably next to the move generator. I'll add a `keep_legal(pos, begin, end)` that compacts in place and returns the new end. I'll also add an `is_real_move` predicate for the none/null checks in move ordering and countermove updates.

I have to keep two things exact. The first is the castling exclusion in the capture test, since a castling move's target square may hold the rook. The second is the stable, in-place order from `keep_legal`. Root code will now read `moves[0]` as the single legal move. The main search drops its explicit none/null guard before `is_pseudo_legal`, so that function must reject both. Tests should check evasion move lists, mate detection in qsearch, and the single-legal-move shortcut at the root.